When a run finds a very large number of files, the result list under the progress label makes the window stop responding while it fills. The previous run's list also keeps its memory. The window should stay responsive with a million results, and names that are not valid UTF-8 should show with replacement characters. The next run should let the old list go.

The file I'm editing declares the controls table. There lstResult is typed as a QListWidget, and the header includes QListWidget. Today the form builds lstResult_ as a QListWidget, so each found path becomes its own item, and a million of them stall the window thread. I'm changing the row to a QListView. The form then reads rows from a model over engine::runState().lstResult, so the paths are held once and not copied into widget items. Batched layout keeps the event loop turning while the rows are laid out. The type string in kControls has to match, or whatever checks control types against this table will disagree with the real widget.

Tests can't call item() any more, so they read through model() and index(i, 0).data(). One test should write a Latin-1 name and check that it appears with U+FFFD. A second run over an empty folder should then leave the list empty, with the vector's capacity back at zero. Seeding the list should go through runState and leaveBusyState instead of addItem.